The help-page and screenshot sources are not formatted the way the project's formatter expects. Trailing comments are padded with extra spaces, and some lines run past the column limit. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the help page header, several trailing comments are aligned with extra padding: the one on `rect` in `HelpPictureSpec`, the one on `shows` in `HelpButton`, the one on `name` in `HelpPageSpec`, and the pair on `back` and `turn`. The formatter probably wants a single space before a lone comment and tight alignment within a block. The `icon` and `centred` comments already match and stay as they are. The same padding appears on the `ShotRecipe`, `PlacedMark` and `WindowShot` members elsewhere. The tests have lines longer than the column limit, such as the `allPages` list, the `offset` computation and the `QVERIFY2` calls, and they need rewrapping.

The Russian text tables in `texts_data` would be mangled by rewrapping. I'll fence them with clang-format off/on rather than reflow them by hand. Only whitespace, comments and string-literal splits change, so the existing tests should still pass unchanged. A rebuild is enough confirmation, and no new test is needed.